Parts of the sources, including this wallet-conversion test file, are laid out by hand in ways the project's formatter would not produce. Braced lists pack several entries per line with hand-aligned columns, brace initialisers sometimes have a space before the brace, and a split string literal sits inline. Anyone who runs the formatter gets a large unrelated diff, and real changes get lost in it. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file the data tables are packed for density. The `mail.items` and `odd.items` lists in `homeWallet()` put up to three `{id, value}` pairs on each line. The `cases` table in `PictureNeedsItsFlagAKnownTypeAndData` uses two hand-aligned columns of `Case` entries. `ReadsAWalletLaidOutByHand` declares `Key16 digest {}` with a space before the brace and passes the password to `oldWalletKey` as two adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Reformatting the file as a side effect of some later edit would mix a reflow into that edit.

The cause is simply that these files were written before the formatter's style was applied to them, or were edited without running it. The other files in the same sweep show the same patterns: `{}` initialisers with a space, packed initializer lists, includes out of the formatter's order, trailing comments padded with extra spaces, and one-line function bodies. So this is one formatting pass over the tree, not a local fix. The right approach is to let the formatter decide the layout and accept what it produces rather than hand-tune a compromise. A hand-tuned layout would drift again the next time anyone formats.

The resulting layout is sometimes longer. Once a braced list has to break, the formatter puts each element on its own line. In `mail.items` the trailing comment on the `{507, {}}` entry already forces a break, so the whole list goes to one pair per line. The `cases` table loses its column alignment and becomes one `Case` per line. I accept that. One entry per line also makes later additions to these tables show up as single-line changes.

The edge case I need to watch is the password literal. It is written as "Gr\xFC\xDF" followed by "e1" on purpose: without the split, the `e` after `\xDF` would be read as another hex digit of the escape and the bytes would change. The formatter keeps the two literals separate and only moves each onto its own line inside the `oldWalletKey` call, so the concatenated bytes stay identical. I must not merge them while tidying. The same applies to the hex expectation in the form-layout test elsewhere, which the formatter splits into one piece per line. The pieces still concatenate to the same string. Nothing else needs to change in lockstep, since no names, values or signatures move. The formatter configuration itself probably already exists and just was not applied to these files, though that is worth a quick look.

No new test is needed, because no behaviour changes. The existing tests are the check. `homeWallet()`, the picture cases and the hand-laid-out old wallet should build and pass exactly as before, with the same expected hex for the key and digest. The other check is that running the formatter over the touched files afterwards leaves them unchanged. That is what keeps future diffs free of formatting noise.